The CD-RW erase command in the GUI is too limited. It only asks a yes/no question and then quick-erases the disc with a wait cursor. The user cannot pick a full erase. If the disc is not rewritable, or the drive refuses or fails the erase, the user is never told. The command always reports success once the user has confirmed. The GUI should offer the proper erase dialog and report these failures truthfully.

Right now `EngineRecorders::runEraseDialog` checks `discPresentForErase` and asks a `QMessageBox::question`. It then builds a quick `EraseJob` and calls `runEraseJob` synchronously between override-cursor calls, and returns true whenever the user said Yes. The method is always Quick, and the job's result is ignored. The shared erase code now returns an `EraseOutcome` and offers `eraseRefusal`, which covers both "no disc" and "not rewritable". That means this inline version would throw away exactly the failure text the user needs. The CLI path already uses both.

Rather than stretching the message box into a method chooser with error reporting, I'll hand the work to the erase dialog (`ui/dialogs/erase_dialog.h`). I construct it with the session's driver, `prompt_` and the parent, and return whether it was accepted. The presence check moves into the dialog, so here I only guard against a missing session. The QApplication and QMessageBox includes then go away. Tests should pin down several things: with no session the method returns false; a non-rewritable disc and a refused erase show their messages; and acceptance is reported only when the erase finishes.